The service link has several problems. Sending a route command returns a fixed value without waiting for the service's reply, so callers never learn whether it succeeded or why it failed. Non-ASCII user names and passwords are sent and read as Latin-1, so UTF-8 accounts cannot log in. Bytes that arrive while a line handler waits can sit unread until more data comes. The start command line is built from process-wide settings, so tests have to save and restore global state. Callers also get raw numbers for states and results. Please fix all of this.

Today `SendRouteCommand` sends the line through `SendCommand` and returns 33 whatever happens. That value means nothing to the caller. A route command sent before the socket is connected fails silently. A FAIL answer with the program's output behind it is never read. I want it to return whether the command worked and, on failure, a short text. It should fail at once when not connected or when the write is short. Otherwise it waits up to a new `routeWaitMs` timing for the answer.

The hard part is matching answers to commands. `WaitUntil` spins a nested event loop, so another handler can send a second route command while the first is still waiting. I number commands in sending order (`m_routeSent`) and answers in arrival order (`m_routeAnswered`), and keep results in a map keyed by that number. If a waiter times out, it puts an empty placeholder under its number. When its late answer arrives, it finds the placeholder and removes it, so the next command does not take that answer as its own. `routeReplyLine` sees every received line before the state logic does. It ignores lines when no answer is owed, and it ignores `MANAGEMENT ` notices. "OK"/"FAIL" alone finishes an answer. "OK, "/"FAIL, " starts collecting lines up to an empty line. For a failure, the collected output replaces the bare "FAIL," text. `ConnectService` resets all of this, because a new connection owes no old answers.

Nested loops cause a second problem: `readyRead` is not raised again for bytes that arrived while a handler was still inside a wait. So the slot keeps calling `readAll` until `bytesAvailable()` is zero. Otherwise a route answer could stay unread until unrelated traffic arrived.

For encoding, outgoing lines become `toUtf8()`, because that is what OpenVPN and the account checks compare against. Incoming lines go through a stateless UTF-8 decoder. If the decoder reports an error, the line is read as Latin-1 instead, so 8-bit output from older tools still shows up readable. Each line is decoded on its own, which is why the decoder must be stateless.

The connector takes a `const tGlobal &` in its constructor, and `StartCommandLine` reads from it. The tests can then own a settings object instead of writing to `Global()`. Every construction site, including the tests, has to pass settings. The wait helpers now live under foundation, and `pause` calls `WaitMilliseconds` rather than waiting on a predicate that is always false. I also replace the magic numbers with enums: OvpnState and OvpnEvent codes, the step numbers in `StartTunnel`'s loop, and its -1/0/1 result. The transitions keep their meaning. I only snapshot `S.OvpnState` once per pass, so the wait compares against the value the switch saw. The cancel/time-out branch calls `StopTunnel` once before choosing which codes to set. The `default` case goes away because the step enum is closed.

Tests should check that a tunnel comes up with a password beyond ASCII. They should compare against the new enums, for example Up, Connected and Idle. Route commands need coverage for OK, FAIL with output, no answer, and a late answer that does not leak into the next command. Two overlapping route commands should each get their own result. Data that arrives while a handler waits should still be processed.